The SSE3 line kernels are going away, and the scalar twins become the reference for the octet kernels. The comments in the scalar forward kernels still say they match the SSE3 kernels' lane order. They should say what the scalars now mirror, so a reader knows which kernels must keep the same summation order.

The file holds the scalar forward kernels: one analysis level, the flat-area mask and hard coring. Its header says they sum in the SSE3 kernels' lane order so both give the same bits. laneDot's comment says it does "what one SSE3 step computes": a lane-wise multiply-add over groups of four, then a pairwise horizontal sum. Elsewhere, kSse3LineKernels probably drops out of the line-kernel tables, and the SSE3-versus-scalar tests are going. The scalars now stand as the reference for the octet kernels. So the comments name a partner that probably no longer exists.

Only the wording changes. The header will say the sum follows the order the octet kernels keep: four lanes first, then (l0 + l1) + (l2 + l3). laneDot becomes "one four-lane step". The arithmetic must not move, because the recorded hashes on every tier depend on those exact bits. The inverse scalar file's header needs the same rewording, and any other text still naming SSE3 deserves a look.